When a UCI `go searchmoves` list contains moves that are not legal in the current position, the engine's complaints are hard to read. Today it prints "Error (not a legal move here, left out): searchmoves e2e5". When no listed move is legal, it prints a similar line that ends in a bare "searchmoves". That echo looks like the command the user sent, but it is not. The lines should instead name `searchmoves`, then the offending move, then what the engine does about it. A few over-long source lines in the same file also need wrapping to the project's line length.

`requested_root_moves` checks each `search_moves` entry with `root_move_index`. It keeps the legal ones and complains about each one it drops. It uses the "Error (reason): command" shape that `report_unplayable` also uses. That shape suits `report_unplayable`, because there the tail is the real command that was refused. For searchmoves, the tail is a reconstruction, "searchmoves " plus one move, so the parenthetical reads like the message is quoting input. `ego::enter` has the same problem when `allowed` comes back empty: its complaint ends in just "searchmoves". I am rewording both into a plain sentence. It opens with "Error: searchmoves:", then names the move, or says none is legal, and then states the result: the move is left out, or there is no search. I am leaving the illegal-position message in its current shape, because its echo is genuine.

Behaviour does not change beyond the text. An illegal move still produces one complaint per move and is still skipped. If every move is illegal, the per-move lines still come first, then the summary line. After that, `answer_owed` is cleared, `no_legal_move(false)` still reports the empty move, and the engine drops to force mode.

The rest is wrapping lines that run past the column limit. That covers the complaint in `report_unplayable`; the `ms` ternary in `limit_request`, which already fits within the limit, is rewrapped as well. Neither changes meaning, and the same formatting pass touches neighbouring files.

A test should fix the exact text of both messages. It should cover a mixed list, where only the bad moves are reported and the good ones are searched. It should also cover an all-illegal list, checking that the summary line is printed and the best move is empty. Any existing expectations that match the old wording probably need updating.